Opening a stored query as a recordset treats it like a plain table. The engine accepts a row id from a query, but that row id does not point back to any table. The library then takes the query for a table. It drops the query's own row order and handles editing and deleting as if it worked on a table. A query's rows should come back in the order the query defines. Deleting from a query should still remove the matching row of the base table it came from. Tables should keep working as before.

PrepareSelect first prepares the select with a leading row id column. It falls back to the form without a row id only when preparing fails and the error text contains "rowid", which is the MentionsMissing test. That depends on the engine refusing row ids on views. It does not refuse them: selecting a row id from a stored query can prepare cleanly and yields a column with no origin. So the fallback never runs, the query comes back as a table (the false in the returned pair), and isView_ stays off. Its rows are then probably sorted by that meaningless row id instead of the query's own ORDER BY, and Delete takes the table path, not the origins_ lookup.

Reading error text was always fragile. I'll ask the engine directly instead. After a successful prepare, sqlite3_column_table_name on column 0 returns a name only when the row id comes from a real table. A null result means a stored query, and then I prepare again without the row id. Any prepare failure now throws as is. This needs column metadata compiled into the engine, which I should confirm in the build, because without it sqlite3_column_table_name is not available at all. One behaviour change needs a look: a table declared without a row id used to fail the first prepare with a "rowid" message and quietly fall back. Now it will throw. I need to check whether any schema we ship has such tables. MentionsMissing has no other callers and goes away. I'm also rewrapping a few long lines in Delete and CreateDatabase, which changes no behaviour.

The test fixture is getting OpenScratch and InstallDatabase, so tests can build a fresh database with extra SQL. A test should create a stored query whose ORDER BY differs from the base table's insertion order. It should check that the recordset returns rows in the query's order, and that Delete on it removes the right base table row. A second test should confirm a plain table still opens with its row id and can be edited.